Callers of the clipboard and paste routines compare the returned error message to the named message constants by pointer. That only holds while every message comes from the same object. Comparing by text would keep callers and tests correct whatever object a message is stored in.

The message constants in the evo2 namespace, such as kPasteSizeZero and kClipParseError, are inline constexpr const char* pointers. Callers compare the returned message to them by pointer. The fuzzer checks message == evo2::kClipParseError, and the EmptyBlocks test uses EXPECT_EQ on PasteBlock(...).message against kPasteSizeZero, which also compares addresses. Those checks pass only while the producer hands back that exact pointer. A message built elsewhere with the same text, or a copy in another object, would fail them even though the text is correct.

I am turning the constants into inline constexpr char arrays. Pointer equality is no longer what the declarations promise, so I am switching the comparisons to compare text. The fuzzer will use std::strcmp, and it probably needs <cstring> included. The test will use EXPECT_STREQ, which compares the strings and reports both texts when they differ. Other places that compare against these constants still need a look for ==. The test should pin down the text of kPasteSizeZero for an empty block under Relocate().